If a reader on the verification screen goes back while their verification check is still waiting on a slow service, and another reader then logs in, the late answer can still act. It may show the confirmation screen to the new reader or write a profile over theirs. Both are wrong because that answer belongs to a reader who has already left. A check, and any other shell operation that waits, should act only for the reader it began for. It should leave the next reader's screen, shell state and stored profile exactly as they were.

Today the verification page polls every 3 seconds through `countedCheck`, which calls into the shell's verification check. That check waits on a reload of the signed-in user. If the address turns out verified, it commits the profile and moves the screen to confirmation, which the existing slow-service test already covers. Nothing ties the part after the wait to the reader who started the check. The only guard I expect in the shell is a `QPointer` on itself, which covers the shell going away but not a change of reader. So when `backFromVerification` runs and a second reader logs in while the reload is held, the resumed check probably treats that reader as the one it was checking for. It would then switch them to confirmation and commit a document under their uid.

The rule I want is general. An operation that waits remembers the uid it began for. After every wait it goes on only if the shell still exists and `auth.currentUser()` still has that uid. Otherwise it ends without touching the state or the cloud. A small helper that takes the `QPointer` and the auth client keeps this to one line at each resume point. The alternative the code suggests, cancelling the check from `backFromVerification`, would only cover this one path. Logout, a second login and any other awaited operation would each need their own cancellation. Comparing against the signed-in uid covers them all the same way. It also matches the profile the shell holds, so a write for a reader whose profile the shell does not hold should not happen either.

While I am in the shell, I am moving its state behind getters and a Qt `changed` signal in place of public fields and `setChangeListener`. That way no page can change a field without the shell announcing it. This test file then has to follow. The fixture connects to `AppShellState::changed` to re-present the page, and reads `screen()`, `language()` and `pendingEmail()`. The existing test reads `screen()` too. Other tests that touch the state need the same mechanical update. The stored-profile test that used to expect a save after a type error now has to expect no write, since the shell holds no profile for that reader.

The new test needs a second, already verified reader with a real stored profile. It uses the typed document form: email, age as an integerValue "52", language "en", genres holding "経済", an empty details array and the preview flag false. I read that profile back first so there is an exact "before" to compare against. The first reader opens their link, so their next check would find them verified and would do the most damage. The proxy holds that check's reload. Then `keepHeldAndPassTheRest` lets the second login through while the first answer still waits.

Once the second reader is restored to the feed with "経済" selected, I count commits, release the held answer and wait for the check to end. The test pins that the screen is still the feed, not confirmation, and that `profileUid()` is the second reader's uid. It also pins that no commit was sent and that the stored profile, compared in diagnostic notation, is unchanged.

One timing detail matters. I clear the requests before holding so the commit count only reflects traffic from this scenario. I also wait for `connectionsHeld() == 1` before going back, so the check has really started its reload rather than still being queued.